The IP address picker dialog is cramped. Its list view is so small that even a few addresses force scrolling. The dialog should open at a comfortable, stable size that shows a handful of addresses at once and still cannot be resized by the user.

Right now the dialog stacks Label1, ListView1 and cmdSelect in a QVBoxLayout. ListView1 only gets a minimum size of 127 by 56, and the dialog pins itself with setFixedSize to its sizeHint, expanded to at least 133 by 110. Those numbers come from the comment about a design size in twips. The list stretches into whatever space is left, and that is very little, so a short list of addresses already needs a scrollbar. The dialog size is also computed once in the constructor, so it never follows the layout if a font or style changes the hint later.

I'll give ListView1 a fixed 150 by 90, enough for a handful of entries, and drop the twips comment. Instead of setFixedSize I'll set the layout's size constraint to QLayout::SetFixedSize. The dialog then stays non-resizable, and the layout keeps its size tied to the contents rather than to a number taken once. The stretch factor of 1 on the list no longer matters because its size is now fixed. A test should check that the dialog cannot be resized and that the list is 150 by 90.